Loading large ASS/SSA subtitle files is slower than it should be. Nearly every line in the events section is a Dialogue line, yet each one is read the slow way. Parsing should get faster while producing exactly the same entries, text and fields.

Right now every event line first goes through a case-insensitive `StartsWithNoCase` check for "Format:". It then goes through one or two more for "Dialogue:" and "Comment:", and finally copies `held` into `entry.Text`. Almost all of these lines start with "Dialogue:" spelt exactly that way. So I want a cheap exact-case check of `t.substr(0, 9)` done once. When it matches, the "Format:" test is skipped and the dialogue branch is taken at once. Mixed-case "dialogue:", "Comment:" and "Format:" lines still reach the old case-insensitive tests, so their handling stays as it is. `substr` clamps short lines rather than throwing, since position 0 is always in range. `t` is probably a view, which keeps the extra `substr` cheap. I should confirm that it is not an owning string that allocates.

For the copy, I plan to move `held` into `entry.Text`. That is only correct if `held` is rebuilt or cleared before the next line reads it. I need to check that, and the same applies to the matching `emplace_back` in `VttReader`. Tests should cover exact and lowercase Dialogue lines, Comment lines, and a Format line. They should also check that consecutive entries keep their own text, with nothing carried over from the moved-from buffer.